The desktop bench can start the player with real programs on an X server and, with the option to drive it through rounds of use, report its private memory. It has no way to measure how smoothly the player's lists scroll, so a stall or a dropped frame while flicking through a long list goes unnoticed. I want a scroll mode of the bench. It should flick the same window's lists through and back a chosen number of times, three by default, and report the gaps between the frames it paints. It should run under the same pinned cores and session as the other measurements.

Today main reads an optional "--use" as the first argument. The count comes from the next argument in that case and from the first one otherwise. It defaults to 3 for use and 7 for the plain launch timing, and std::max(1, …) keeps it at least 1. With --use it hands the session and the round count to useRounds. That function starts bench_UseRounds in a fresh temporary home, with the session's environment and forwarded channels, and passes only the number as an argument. So the only in-process driver the bench knows is memory rounds.

Scrolling needs the same setup: the same session, the same pinned cores, and the real window created inside bench_UseRounds. A second launcher would copy the process handling, the 600000 ms timeout and the kill fallback. Instead I change useRounds to take the argument list it forwards. The use path passes just the number, and a new "--scroll" path passes "--scroll" followed by the number. bench_UseRounds itself then has to accept "--scroll [passes]", flick the lists and print frame gaps. That lives in another file and still needs doing there. Parsing mirrors --use: when either flag is present, the count is read from index 1 and defaults to 3. Because the flags are compared only at index 0, they are mutually exclusive, and a non-numeric count toInt()s to 0 and is lifted to 1. The usage comment at the top needs the new line.

A test should confirm three things. "--scroll" alone gives 3 passes. "--scroll 5" forwards "--scroll" and "5" to bench_UseRounds. "--use" still forwards a single numeric argument, so the memory mode keeps its behaviour.